The roster benchmarks only time loading and saving together, so the cost of saving rosters can't be seen on its own or compared cleanly with the plain SQLite roster baseline. We want a benchmark that measures saving all rosters by itself, reported in milliseconds like the others.

Today BM_LoadAndSaveAllRosters runs the whole round trip on each iteration and reports items processed as iterations times Capacity::Services times Capacity::RosterRows. Because of that, any regression or gain on the save path gets blended with load time. BM_SaveHistory already shows the pattern I want: call unit() once, then time only the write. I can split the two costs by doing the setup outside the timed loop. I call unit(), then LoadAllRosters() once to fill the rosters, and time only SaveAllRosters() inside the state loop. I keep the same items-processed formula so the throughput lines up with the combined benchmark and with BM_PlainSqliteRosterRows. I register it in milliseconds, right after the load-and-save benchmark.

I leave the combined benchmark as it is, because it still covers the full cycle. One thing to look at: saving the same loaded data over and over may take a different path than the first save after a load. For example, an upsert could behave differently from an insert. That is probably fine for a save-cost benchmark, but I should confirm that SaveAllRosters doesn't skip work when nothing has changed. If it does, the numbers would be misleadingly low.